Right now the editor never tells you whether the drawing has unsaved changes. The window title says nothing about it. "New" asks its question every time, and Exit asks nothing at all, so work can be lost without a warning. The title should show the file name and mark unsaved changes, and the prompts should come only when there is really something to lose. Each user action should also count as one undo step.

Today `runEvent` takes a snapshot of the table, the tool state and the attributes, runs the action, and restores them on `ActionFailed`. It returns from inside the try and the catch, so nothing runs after either path. Menu items, grid double-clicks and key toggles call their code directly, outside `runEvent`. I want one place that runs when an outermost event ends, so that `doc.history.record()` turns the event's changes into a single undo step and the caption gets refreshed. Events can nest, so I'll add an `eventDepth_` counter, held up by a small guard that also unwinds when something other than `ActionFailed` is thrown. Only depth 1 calls `eventFinished`, and it does so whether the action succeeded or failed. The menu and grid handlers then go through `runEvent`.

`windowTitle` puts together "KelvaneD7", then " - " and the file name when there is one, then " *" when `doc.history.modified()`. I'll cache the last caption in `shownTitle_` so I only call `setWindowCaption` when it changes. `CancelTool` clears the cache, because a hover may have put up its own caption. `mayDiscardDrawing` records first and asks only when the drawing is modified. New and Exit both use it, and New resets the history. A script command `title` lets tests check the title after edits, after a failed action and after New.